Several places in the codebase each decode multi-byte big- or little-endian integers from byte strings with their own hand-written loops. These include the plist binary shape check, the Mach-O fat header reader, and the zip archive reader. Byte-order decoding should live in one shared platform facility so it is written and tested once.

In checkBinaryShape, the readBE lambda first checks that n is between 1 and 8 and that the range [at, at+n) lies inside s. It then builds the value itself, shifting and ORing each unsigned byte into out. The Mach-O reader's read32 and read64BigEndian, and the zip code's littleEndian helper, repeat the same idea with small differences. I am adding a shared header with loadBigEndian and loadLittleEndian taking (bytes, at, width), and pointing all these callers at it. The rest of readBE stays as it is: the bounds guard and the bool return remain in the lambda, so only the byte assembly moves. The shared function can then assume the caller has already checked the range.

Tests for the shared functions should pin down width 1 and width 8. They should also check that bytes at or above 0x80 are not sign-extended, because the old loop cast each byte to unsigned char. Existing plist trailer tests should still pass unchanged.